Encoding test data lines is the hot path, and the per-value loop in PartEncoder::encode_line runs slower than it should. The compiler keeps reloading the coder vector and kept-attribute vector bounds and data on every iteration, because the stores of codes into the row and case table might alias them. We want the loop as tight as possible, since it runs for every value of every line.

Right now encode_line loops with `a < coders_.size()` and indexes `coders_[a]`, then copies kept codes with `j < kept_.size()` and `kept_[j]`. Each iteration writes a code through a pointer, to `row[a]` or via `cases_->set_code`. The compiler can't prove those stores leave the vectors' begin and end pointers untouched, so it probably reloads size and data from `this` every time round. Now that AttributeCoder::encode is forced inline into this loop, that reload sits in the middle of the inlined body and likely blocks hoisting.

The fix is to read `coders_.data()` and `coders_.size()`, and likewise for `kept_`, into const locals before each loop and index through those. Locals whose address is never taken can't be changed by the stores. The vectors don't change during a call, so behaviour is the same, including the early returns that set `part->values = a`. The comment should say why the locals exist, or someone will inline them back. A test should show that short lines, missing-value counts and kept-column copies still come out unchanged.